The end-to-end benchmark labels each part of the frame loop with its share of the time. Those shares are read off the wall clock, so on a loaded machine the time that other programs spend running is charged to whatever part happened to be timed. The breakdown should measure only the benchmark thread's own processor time, so that the shares stay meaningful whatever else the machine is doing.

Today endToEnd aliases Clock to std::chrono::steady_clock and times each part with it: the line schedule and ring bookkeeping, the camera, the receiver and stages, and the host's copy. Steady time keeps advancing while the thread is preempted. Those preempted intervals fall into whichever part is being measured, and the label's percentages drift with system load. I want per-thread CPU time. Because the timing code only needs a type with now(), duration and time_point, the least invasive fix is a small clock type that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), converts the result to nanoseconds and is swapped in through the Clock alias. That needs <ctime>. The converted value uses int64_t{t.tv_sec} so the multiplication cannot overflow where time_t is narrow.

This is POSIX-only, which is probably acceptable for this benchmark, though the build targets still need a check. The file's header comment should state that the shares are of thread processor time and not of wall time. Only ratios are reported, so the clock's coarser granularity on some systems matters little. Google Benchmark's own wall timing stays as it is.